The cache test for the X11 display only checks the whole per-tick verdict, which starts with a quick look at the active window. That quick look can answer before the full scan of top-level windows runs, so a stale scan could hide behind it. The scan is checked once, without the cover filter that real callers pass. I want the scan by itself, with the monitor's cover filter, checked against a long-cached display at every step: after the game window closes and after another window gains and then loses full-screen state.

Today the test builds a display that cached everything earlier and compares its `tick_reason` with a fresh display's answer. `tick_reason` probably runs a quick test on the active window before anything else, so when it answers, the scan over `scan_top_level_windows` may not run at all. The only direct scan sits inline in the first block. It resolves the primary monitor, dereferences it with `*m`, calls `judge_scanned_window` per probe, and passes `std::nullopt` as the filter. So the filtered scan that production uses is never tested. After the close, and around the full-screen toggle, only the tick path is checked.

I want a small helper next to `tick_reason` that runs only the scan. It resolves the "primary" monitor and passes `CoverFilter{monitor_rect, kScanTolerance}`, so the cached window list is checked through the same filter a real caller uses. It stops at the first window `judge_scanned_window` reports. I use `value_or(MonitorEntry{})` rather than dereferencing: if the monitor can't be resolved, the assertion then fails cleanly instead of hitting undefined behaviour. I could pass `std::nullopt` again, but that would skip the filter, which is the part most likely to act on stale geometry or state.

The helper then takes the inline block's place and is called at each transition. While the game window is open, the scan must name "VeskCacheGame". The tick check there still accepts either that or "quns_fullscreen", because the active-window test may win. After the window closes, the scan must return nothing; this catches a cached list that still holds a destroyed window. When `_NET_WM_STATE` full-screen is added to the editor, the scan must name "VeskCacheEditor". This matters because only that window's own property events announce the change, so the cached window's state has to be refreshed. Once the state is removed, the scan must be empty again.

One edge case is ordering. The scan checks around the full-screen toggle come after `wait_until` on the fresh display, so the window manager has already acted. The cached display never refreshes on a timer, so each check is its "next tick". If the cover filter rejects the editor's geometry within `kScanTolerance`, the editor check will fail, which is the signal I want. No production code changes here unless these new checks fail.